Two startup gaps need fixing. The engine never records the drawing method and Direct3D permission from the configuration, so later drawing setup can't honour what the user picked. Leftover partial save files from an interrupted save also linger in the save folder and should be cleaned up at launch.

In startEngine I apply the compositor bypass and the SSE/SSE2 blend routines from configuration right after the early checks, but nothing captures the drawing method or whether Direct3D is allowed. I'll add a file-level drawingChoice, filled from new configuration accessors configuredDrawingMethod and configuredDirect3dAllowed, right after selectBlendRoutines. That puts it ahead of readSystemFacts and well before gpuDrawingSelected is consulted. I still need to check that gpuDrawingSelected and the renderer setup actually read drawingChoice. The struct's declaration also has to be reachable from wherever drawingChoice is defined.

For saves, clearSaveBookkeeping only releases pending blocks and memory slots. It never touches files on disk. I'll call a new removeUnfinishedSaves right after it, once settleFullScreen and resetTimeBases have run. This wraps removeSaveTemporaries on saveFolderHostPath. A test should check two things. Stale temporary save files are gone after startup, and completed saves survive, including when the save folder is empty or missing.